On a 4:3 window such as 1024 x 768 (1440 x 1080 design points), the print screen's model size fields sit on top of the printer panel once a model is chosen. The person then cannot read or click either one. The screen-fit tests never catch this. They do not try a 4:3 frame, they do not show the size panel, and they only check single controls against each other, not whole groups. The print screen needs to keep its main groups apart at every frame size we support. That includes a long account name and the "service unreachable" warning in the corner.

The screen-fit test runs the print screen through a fixed list of frames: 1280x720, 1366x768, 1680x1050, the narrow 5:4 1280x1024, and the wide 2560x1080. For each frame it checks two things. expectAllInside checks that everything stays on screen, and expectNothingCovered checks that no control hides a button. Nothing in that list is 4:3, so 1024x768 is never tried, and that is exactly where the size fields land on the printer panel. The scene is also shown in its default state. PanelSize is hidden until a model is chosen, so even a 4:3 frame would not have shown the overlap.

The cause is on the scene side. The size panel is placed for 1920 points, left of the middle. In a narrow window, the printer panel's current-printer part reaches out to the left of its own box, into that same spot. The scene is getting a keepSizePanelClear step that moves the panel left of the printers and keeps it right of the model tree. This test is what has to hold it there.

One option is to rely on expectNothingCovered. But that check works control by control and only about covering buttons. A text field lying over a panel background, or over the printer list, is still unreadable, and it would pass. I would rather say what a person cares about: each named group is one thing to read or press, and no two groups may share a point. So I give each group a footprint, the union of its visible buttons, text fields, check boxes, scroll views, non-empty texts and Layouts with a background colour. A ScrollView counts as a whole and I do not descend into it. Otherwise rows scrolled out of view would stretch the rect and raise false overlaps. Groups whose footprint is empty, such as a hidden login button, are skipped, so the check fits whichever corner state is live.

For the print screen I call showModelSize(0) and assert that PanelSize is actually visible. If that assert were missing, the check could pass against a hidden panel. I also set a long greeting with showAccount(true, "Sign Studio Ann"), because the name text widens the corner. The groups I keep apart are BtnReturn, BtnModelPrint, Panel_1, Panel_Printer, Btn_BreakUp, Btn_OneWord, PannelModelTree, PanelSize, Button_Login and Text_Username.

Then I switch to showServiceUnreachable. The warning takes over the corner, so I check again that everything is inside and that the printers, the sizes, the login controls and the return button stay apart. Afterwards I reset with showAccount(false, ""), so the state does not leak into the model-row click checks further down in the same loop.

Finally, I add {1024, 768} to kFrames and update the comment, which now lists a 4:3 frame. Every other test that walks kFrames then covers 4:3 too. If the design screen or others break there, they will need a look of their own.